The file filter for choosing a mechanism (RXN, MECH, all files) is written out twice: once for the cleaning run's chooser and once for the compare tab's chooser. Both should share a single definition, so the two dialogs can't drift apart and a cleaned file stays pickable in both.

Today RunPhases asks ui.ChooseFile for a file using a local kChooserFilter. CompareTab::Choose builds its dialog filters from its own kMechanismFilter. Both are byte-identical strings listing *.rxn, *.mech and all files. The compare tab's comment already says cleaned files carry the extensions the run offers, so the two are meant to match. Nothing enforces that, though, and editing one would silently break the other.

I'm moving the string into the UI services header, next to FileChooserRequest, as kMechanismChooserFilter. That header is probably the one both places already reach, since the request struct and its filter format live there. The compare tab needs an include of model/ui_services.h. Keeping it an inline constexpr avoids ODR trouble across translation units. The title stays local because it is specific to cleaning. A test should check that both choosers hand over the same filter text and that the compare dialog's first name filter is still the RXN one.